The generated school's hour templates are too small for its own curriculum. Every subject gets 4 weekly hours, and 4th of ESO adds up to 60 hours a week. The continuous‑morning template offers only six 55‑minute lessons a day, and the split‑day template barely more, so timetables built on the generated data cannot place every weekly hour. I want both templates ("JC" and "JPARTIDA") to hold at least that many lessons a week. The split day must keep its break, lunch and afternoon sessions Monday to Thursday and a shorter Friday.

Right now hourTemplates() builds its periods from two literal constexpr arrays of string_view times. kMorning runs from 08:30 to 14:30 in 55‑minute lessons with one break at 11:15, which gives seven periods and six lessons. kSplitDay adds a lunch break until 15:00 and three afternoon lessons. addTemplate writes every period for days up to lastLongDay and only the first 6 periods on later days. The morning template gives 30 lessons a week. The split one gives eight lessons a day Monday to Thursday plus five on Friday. Both fall well short of the 60 weekly hours 4th of ESO needs, so the curriculum cannot fit.

Adding more rows of hand‑typed times would work, but the tables would grow to 15 and 20 entries of error‑prone clock strings. Instead I'll describe each day as runs of a period count, a length in minutes and a break flag. A small lambda then walks the runs from 08:00 and formats each boundary as HH:MM with zeroPadded. This means Period has to own std::string rather than string_view, and the templates become const vectors built at run time rather than constexpr arrays. addTemplate then takes a const vector reference instead of a generic auto.

I'll use half‑hour lessons. The morning template becomes six lessons, a 30‑minute break at 11:00 and eight more lessons, ending at 15:30: 14 lessons a day and 70 a week. The split day is five lessons, a break at 10:30, five lessons to 13:30, a 90‑minute lunch to 15:00, then eight lessons to 19:00. That is 20 periods and 18 lessons. Friday must change from 6 to 11 periods, so it still stops right after the morning's second block at 13:30, with the break included. The split week then has 82 lessons.

Edge cases need care. With 20 periods, period numbers 10 through 20 have two digits, so the field that holds the period number in the record has to take two characters; I still need to check that width. The morning template uses lastLongDay 5, so the Friday cut never applies to it. The clock never passes midnight, so m / 60 stays small. Other code probably assumes the old period count or times, such as fixtures, expected output or anything that places sessions by period index. That needs a look.

Tests should pin down several things. Each template should have the right number of periods per day: 15 for JC, 20 for JPARTIDA Monday to Thursday and 11 on Friday. The first start should be 08:00, and the last ends should be 15:30 and 19:00. Breaks should sit at 11:00 for JC and at 10:30 and 13:30–15:00 for JPARTIDA. Weekly lesson totals should reach at least 60. Every formatted time should be zero‑padded, so 08:00 is never written as 8:0.